The service tests start a fresh service for many small scenarios that overlap. One test shows that slow requesters each hold a worker and a waiting request goes ahead when one frees. A separate test shows that connections beyond the waiting limit are closed at once. The idle-limit and request-time-limit tests are near copies of each other. This makes the suite longer and slower than its coverage needs. I want fewer, denser tests that still pin down the same behaviour: concurrency and waiting limits, turning connections away, the idle drop and the request-time cut.

Right now the concurrency behaviour is spread across two tests. SlowRequestersHoldOneWorkerEachAndNoMore runs with maxConcurrent at 2. It stalls two requesters until busyWorkers reaches 2, queues a third request until waiting is 1, and then frees one stalled requester and expects the queued request to return a file. It ends by waiting for closed to reach 4 and expecting rejected to be 2. ConnectionsBeyondTheWaitingLimitAreTurnedAway builds almost the same setup again, with one worker and maxWaiting at 1. It fills the worker and the waiting slot, then checks that a further raw TCP connection is counted in turnedAway and sees recv return 0. The first test already reaches a state with every worker busy and exactly one connection waiting. With maxWaiting set to 1 there, the turn-away check fits into that same moment.

So I fold the second test into the first and rename it to say the queue has a limit. While slow, slower and the queued async request are all held, I open a plain connection with host::connectTcp. I wait for turnedAway to reach 1, expect recv to return 0, and close the socket. Only then do I release slow and check that the queued request still succeeds. The count of closed connections has to reflect the extra connection, so the final wait becomes closed == 5. That assumes a turned-away connection is counted as closed. I believe that is so, but I should confirm it in the service's accounting before relying on it. rejected should stay at 2, because the turned-away connection never reaches the point where it could be rejected. That is probably right, and the test will tell me.

The idle and request-time tests differ only in which limit is set to 200 ms, whether the requester is stalled, which counter reaches 1, and which log text appears. I replace them with one test that loops over a bool idle. Each pass sets either idleTimeLimit or requestTimeLimit and starts the service. It connects, stalls the requester only in the request-time case, and expects the read to end. It then waits for rejected or cut to be 1 together with closed being 1, and looks for "(idle limit)" or "(cut: request time limit)" in libraryLog.

The loop only works if the fixture allows start to be called a second time within one test. The second pass also needs a fresh service with zeroed stats, or closed == 1 would never hold. I need to read the fixture to be sure that start stops or replaces the previous service and that stats are not cumulative. I also need to know what libraryLog returns after a restart. If the log keeps text from the first pass, the second check is still specific enough, since the two messages differ. Another point to check is that stalled can take the existing requester as an lvalue and that discarding its return value is harmless. Before, it wrapped the result of connect directly.

There are a few edge cases. The turn-away must happen while the queued request is still waiting, so the order matters: the waiting == 1 wait has to come before the third connect. The ASSERT inside the loop aborts the whole test on the first failed connect, which is acceptable here.

Other test files are being trimmed in the same spirit, so nothing here needs to change to match them. The merged tests should pin down the following: a connection beyond the waiting limit is closed at once without blocking the queue, the queued request still completes after a worker frees, the final counts are closed 5 and rejected 2, and each timeout path increments its own counter and writes its own log line.